When a packet is split into stripes for parallel hashing, the stripe boundaries fall at arbitrary chunk indices. The sixteen-lane SHA-256 path then leaves partly filled groups at the end of every stripe. Small inputs also get many tiny stripes that are too short to use the wide path at all. Striping should keep the wide hashing fully used, with every stripe but the last covering a whole number of sixteen-chunk groups. The ranking result must not change. The chunk rearrangement loop should also go back to a plain copy, without its hand-tuned prefetching.

Today `ChunkRanker` picks `stripes_` from the per-chunk cost, clamped between 1 and `min(kMaxStripes, n_)`. Each of `hash_prefixes`, `hash_records` and the scatter in `rank_with` takes its range from `part_begin(n_, stripes_, t)`. Those cuts land anywhere, so in `hash_prefixes` and `hash_records` each stripe ends with a run of fewer than `kX16` chunks. That run probably falls to the one-at-a-time path. `hash_records` goes further and turns the wide lanes off entirely when `n_ / stripes_ < kX16`. With up to `n_` stripes allowed, a modest input can end up hashed one lane at a time across many threads.

I want a single place that defines where stripe `t` starts. It should round `part_begin`'s cut down to a multiple of `kX16` and return `n_` for `t >= stripes_`, so the last stripe absorbs the remainder. I also want to cap `stripes_` at `max(1, n_ / kX16)` instead of `n_`. With that cap, every stripe nominally gets at least sixteen chunks. Rounding each boundary down then keeps them in order and should not create empty stripes, assuming `part_begin` spreads the work evenly, which is worth confirming. The inner `max(1, ...)` matters because `std::clamp` needs its low bound not to exceed its high bound. For `n_ < kX16`, the upper bound becomes 1, so there is one stripe covering `[0, n_)`.

I could have left the cuts alone and accepted the scalar tails, or padded each stripe's last group with dummy lanes. The first wastes the wide path on every stripe. The second complicates the record writes and the counting. Aligning the cuts is cheaper and keeps every loop body as it is. Only the range computation changes.

Consistency across passes is what really matters. `hash_records` fills `count` per stripe, and `rank_with` derives the scatter positions in `at` from those counts. It then walks `rec[k]` over each stripe's range again. If the scatter used `part_begin` while hashing used the aligned cuts, positions would overflow into neighbouring stripes. So all three sites have to switch together, and I'm declaring the helper privately in the header. Once the cuts are aligned, the lane decision in `hash_records` can depend only on `x16_` and `n_ >= kX16`. Any stripe that exists then has at least sixteen chunks, except the lone stripe of a small input, and that one is covered by the `n_` test. I still need to check that the wide loop handles a stripe's final partial group correctly, since the last stripe ends at `n_`.

Separately, `arrange` currently prefetches `order[order[k + kFar]]` and the chunk named by `order[order[k + kNear]]` while it copies. I'm dropping that and going back to the direct `copy_fixed` loop. It is simpler, the reads are still random, and whether the prefetch distances were earning their keep is something I would rather measure afresh than keep by default.

Tests should pin down a few things. The rank output must be identical for chunk counts below 16, exactly 16, not a multiple of 16, and large enough to reach `kMaxStripes`. Every stripe start except position 0 and `n_` must be divisible by 16, boundaries must be strictly increasing, and the union of stripes must cover `[0, n_)` exactly once. The per-bucket counts from hashing must match the scatter's reads. `arrange` should produce the same bytes as before.